The English-texts helper in the UI layer takes the whole AstroDat data object, even though it only needs program-wide state such as EnglishMode. This ties UI code to the astro data core. It should depend only on the program state, as the other UI helpers are moving to do.

Right now the EnglishTexts header includes core/AstroDat.h. Its constructor takes an AstroDat& and stores it in s_. From what the class does, it probably only touches program-wide things: it sets EnglishMode and reads the texts file, perhaps through a data path. I am narrowing several UI and shell classes to the ProgramState interface. These include UICommands, WindowStateFiles, TGenSet, TPars and the font windows. EnglishTexts should follow the same pattern, so that these helpers stop pulling in the whole AstroDat header.

The change is mechanical. I switch the include to core/ProgramState.h and move it above ui/Forms.h. The constructor parameter and the s_ member become ProgramState&, and the out-of-line constructor in the source file changes to match. The main risk is that some method of the class reaches a member that only AstroDat has. The compiler will catch that, but I still need to check each use of s_ in the source file. Call sites that pass an AstroDat should keep compiling if AstroDat derives from ProgramState, which I still need to confirm. Behaviour should not change. An existing test that applies the texts file and checks EnglishMode is enough to pin this down.